When a retrieval ends before the recorder sends its first byte, because of no answer, a lost port or a CRC fault, the job still moves the earlier download aside and converts an empty file. That conversion fails, hides the real link fault, and overwrites the earlier .MIT and results. A program that is killed mid-download also leaves a partial .DAD that later looks like a whole one. A download that brings nothing should leave the earlier .DAD, .MIT and .DAT untouched, convert nothing, and report only the link fault. A half-written download should never be mistaken for a finished one.

Today Run calls RenameEarlierDownload before anything is fetched, so the earlier .DAD and its .MIT are already numbered away when the download starts. Download then writes straight into the .DAD. The only guard after it is the `stopped_ && received == 0` branch. A fault before the first byte, such as no answer to the read command or the port going away, falls through into Convert on an empty file. The user sees "Converting the data" fail, the earlier results are replaced, and the link fault gets lost behind a conversion error. A killed process has a second problem: the half-written .DAD sits under the real name with nothing to mark it as incomplete.

My plan is to write the download under a separate in-progress name, the .DAD name plus ".part". Only when bytes actually came do I move the earlier download aside and rename the new file to the .DAD. I considered keeping the early rename and undoing it when nothing arrives, but that needs a reverse rename that can itself fail, and it still rewrites the .MIT beside the earlier file. Deferring the move means the earlier files are never touched in the empty case.

I still want to refuse to start when there is no free number for the earlier download, so that a long download is not wasted. I will therefore split the search for a free k into a FreeNumber helper. EarlierDownloadCanBeKept checks it up front, and RenameEarlierDownload uses it when the time comes. A slot could still vanish between the check and the rename, or the final rename could fail. In that case PlaceDownload throws a message that names the .part file the bytes remain in, so nothing is lost silently.

A leftover .part from a run that died gets moved aside at the start to "k#" plus its name, and the view and event log say so. If it cannot be moved, the job throws, so that a new download never writes over it. When nothing came, I remove the new .part and set `earlierStays_` if a .DAD exists. MakeMit then returns without writing, which keeps the earlier report. Zero bytes with stopped_, fault_ or crcFault_ goes to one EndWithoutData path. A stop keeps its "Number of Data Retrieved: 0" message, a fault goes through FaultEndOfJob, and a CRC-only fault shows the comm error and returns Faulted. A complete download of zero bytes, from a recorder with nothing stored, skips conversion too. For that I move conversion, its message boxes, the second MIT and the CIT into ConvertAndReport, which runs only when `received > 0`.

The header comment on RunRetrieveJob needs to describe the new order, and the new functions need declarations there. The stop-before-data test should still expect the .MIT with "Retrieval of data stopped by user". That seems right when no earlier .DAD exists, because then `earlierStays_` is false, but I will check that the test sets no earlier files.

The tests should pin down several things. With an earlier .DAD, .MIT and .DAT present, both no answer and a port lost at position 0 should end in ModalResultFault, with "Retrieving data..\t\tFault" as the third line and zero bytes received. Nothing should be converted or reported, the three earlier files should be byte-identical, there should be no "#" or ".part" files, and exactly one "Communication Fault!" box should appear. For the helpers, EarlierDownloadCanBeKept should be false when all 100 numbers are taken. KeepInterruptedDownload should return empty when there is nothing to move, pick the first free number, and leave older copies alone. When every number is taken it should throw the exact "could not be renamed; nothing was downloaded" text and leave the .part in place.